The GUI test helpers use fixed waits that are too short when the machine is busy. Some tests then fail even though nothing is wrong: a 50 MB page round trip, waits for a page navigation, and held messages that run late. Slow steps should get the time they need, and every other script run should still end at a bounded point.

Right now `eval` runs a script through `testing_support::eval_in_page` with no way to pass a time limit, so every caller gets whatever default that helper uses. A script that fills and sends 50 MB cannot ask for more time. `navigate_in_page` also builds its readiness script again inside the lambda on every poll, and it calls `eventually` without a limit, so it gets the default, which is probably too short after a navigation on a loaded machine. I'll give `eval` a `std::chrono::milliseconds timeout` parameter and pass it on to `eval_in_page`. I'll put the 20-second default in the header, so existing callers don't have to change and only the slow cases ask for more.

In `navigate_in_page` I'll build the readiness string once and pass 60000 to `eventually`. The page-life tests also need 60000, and the 50 MB test needs three minutes. The header comment has to say that a timeout also gives null. That way the test still fails clearly and does not hang. Callers that compare against null should still be checked for that meaning.